A registration file whose JSON names the same member twice, in the top object, in an entry, or in a member the tool doesn't read, is taken as a normal file today. Lookups see only the first of the equal names, and the next save drops the rest, which loses other products' codes. Such a file should count as unusable. Register and unregister should both fail, leave the file unchanged byte for byte, and not run the installer.

Today JSONFileParser::parse only checks for a raw zero character and whether the limited rapidjson parse succeeds. Rapidjson accepts repeated names, and a lookup returns the first one. So a file like {"registry":[A],"registry":[B]} reads as holding only A, and the next save writes only A. Registration files can be shared with other products, so I want to refuse such text the same way as text that does not parse: null the document and return false. The existing "unusable file" paths in the registrar and the tool then keep the file and the installer untouched. I will do it in the parser rather than per lookup, because a repeat anywhere is lost at the next save, including in members the tool never reads.

The check walks the parsed value iteratively, not recursively. For each object it sorts its member names as exact string views and looks for adjacent equal names. Because the names are already decoded, an escaped spelling like regi\u0073try matches registry. Case still counts: "Registry" is a different member, and I want a test that it is dropped on save. I will share a list of duplicate-name texts between the parser, registrar and tool tests. The tool test should also check that no pending renames are left.